A scene whose layer data is cut short or has a bad field inside it is refused outright today, or the value is kept unread, so the user loses every layer even when most of the data is intact. When the container itself is sound, opening should keep every layer that was read completely and leave the skinCluster with its saved weights. It should show one "layer data is damaged" error line and write nothing to disk. Data that would need absurd memory once bound should load nothing rather than exhaust the machine. A value set on an already bound node should go into its manager, with undo restoring the old layers.

Right now a segment that stops early, or whose column or child count points past the end, makes reading fail, and nothing is stored. The data-level tests list "segment cut short", "column count beyond the data", "child count beyond the data", "chunks decode to a cut segment" and "old form cut short" as refused cases. In this file, RefusedDataLeavesTheValue expects a setAttr of the 8-byte value "AQAAAAAAAAA=" to fail. Too many layers are kept pending, and binding throws. For a user, one flipped byte in a large rig throws away every layer.

The reader is moving to a salvaging model. Whatever decoded whole is kept, the rest is dropped, and DAMAGED_LINE is printed once. Damage to the container is different: bad base64, a wrong stated count, arguments of the wrong kind, or a version the plugin does not know. Those are still refused, and the host refuses the file. So I drop the 8-byte setAttr expectation here. That value is probably now a root that claims one child and then ends, which is salvageable damage and no longer a failure. ASceneWithDamagedLayerDataDoesNotOpen keeps its meaning because it corrupts the base64 text.

The main new test needs to know, without trusting the reader under test, which layers a given cut should keep. I write SegmentLayout, a small field-by-field walker over a version-7 segment. It records each layer's name, the offset where its own fields end before its child count, and where its column count sits. A layer survives a cut exactly when its fieldsEnd is at or before the cut. To put a modified segment back into a saved scene, withSegment rebuilds the ASCII setAttr in 1024-byte base64 chunks. For the binary form it splices the bytes in, fixes the value's u32 length, and adds the size difference to every enclosing chunk. That means each top-level chunk containing the value, and within it the ATTR chunk after the three NODE strings. I run this for both scene forms through SceneFormTest.

For edge cases, a cut at 0 must open with no error line, and every other cut with exactly one. Each open must leave allSkinWeights equal to the saved weights and the file bytes unchanged. I also damage single fields: the root child count set to all ones, a huge name length, a huge column count, and the group's child count set both too high and to zero. For each of these I only require a prefix of the layer names plus one error line. A partially loaded scene saved again must reopen with the same names and no error line, because what opened is what gets saved. A version word changed to 9 must still make the host refuse the file, and the earlier saved scene must be untouched.

Two related behaviours get their own tests. First, a few kilobytes can describe 999 nested groups over a layer with 3000 one-row columns on a 40401-vertex plane. Setting that succeeds quietly. Binding must load no layers, print the damage line once, and leave the value unpending, saved as version 7 plus 20 zero bytes. Second, setAttr on a node whose manager is already bound must load the layers, limit and weights into that same manager. Undo must bring back the empty stack and the skinCluster's own weights, and redo must reapply them. A plug copy from a donor node must bring the donor's layers while the donor stays pending.

Test binaries from several builds may run at once and share TempDir. So every scratch file name gets the process id appended through scratchPath, and save and the damaged-scene test both use it. The data-level and memory tests in other files change with this. They drop the refused salvage cases, and the too-many-layers test now expects the first LAYER_DATA_MAX_LAYERS kept with one damage message.